Wizard state, meaning the modification, the channel position, the page-enable table and the "settings changed" flag, currently lives in one process-wide global. Device operations read and write that global. Every test that touches it has to reset it by hand in TearDown, or it leaks into later tests. A forgotten reset makes test results depend on the order tests run in. Two links or two wizards in one process cannot hold separate state. Each device link, and each wizard, should own its own state, so that device operations work against the state of the link they were given.

Today DeviceOperations reaches into the global returned by TheWizardState(). WriteParameter sets SettingsChanged there after a successful write of a network setting. WriteChannelParameter checks whether Modification equals 3 before writing the tp.h/t.val partner. Because that object is shared, the device-operation and port-settings fixtures each override TearDown to call ResetWizardState(), which LinkTestBench provides. Other fixtures zero Modification and ChannelPosition themselves. The combo fixture even sets Modification to 3 in SetUp and undoes it later. The root problem is hidden global coupling.

I want the state to belong to the DeviceLink, reached through link.State(). DeviceOperations already holds the link, so it needs no new dependency and no extra constructor argument. One option would be to keep the global and pass a pointer to it around. That still leaves a single instance and still needs the resets, so it gains nothing. The CurrentChannelIndex helper becomes a member of WizardState, since it only reads Modification and ChannelPosition. While I am at it, I am moving headers into device/, util/, config/ and app/ folders, and every include of a moved header needs updating to match.

In this test file, the TearDown override and the WizardState include can go. The fixture's link is fresh for each test, so nothing carries over between tests. Each assertion on SettingsChanged and each assignment to Modification now goes through link.State(). Some other tests depend on the global directly. The ResolveReference test that reads the current modification relies on global lookup, so it has to go, because the function can no longer see an ambient modification. The page-enable test that checked zeroing on wizard start now only checks out-of-range cells on a local WizardState.

The tests here should pin down two things. First, SettingsChanged stays false after a failed write and after writing a non-network parameter, and turns true only after a successful baud write. Second, partner writes happen when the link's own Modification is 3 but not when it is 2. The factory-settings test should confirm that resetting network settings clears the link's flag.